Today a bay under the current design basis cannot record the structural safety class. The importance factor γ0 therefore cannot follow it. A bay also cannot say whether the dead load given already includes the floor's own weight. The plate-to-stiffener weld cannot be described at all, though the current basis needs to check it. The steel's delivery state and quality letter from the drawings are lost too. A bay should carry these values so the window can edit and save them, and the calculation book can check and show them.

Right now BayInput holds the loads, thickness, span, spacing, boundary, stiffener, basis, steel grade and an optional point load. Nothing in it gives the safety class, the self-weight question or the weld. So the current-basis checks cannot add self-weight, apply γ0, or check a weld between the plate and stiffener. I'm adding steelMark, deadIncludesSelfWeight (false by default, so the checks add the self-weight), safetyClass (default Second, which gives γ0 = 1.0) and weld. Because of the defaults, existing callers keep their inputs without change. The weld types come from calc/weld.h. The defaulted operator== covers the new members automatically.

The window and the bay file need to name the new boxes. BayField therefore gets SafetyClass, DeadIncludesSelfWeight, Weld, WeldSize and WeldSegments. WeldSegments holds an intermittent weld's segments as one text such as "50@150". Other stays last, as the catch-all for command options. The bay file apparently now stores a bay's texts keyed by BayField instead of as fixed fields, so these entries are what it reads and writes.

I'm also dropping PlateThickness::text. It existed only to pick a sized design from the window's list, and I expect that matching now happens elsewhere. That still needs a look at every place that reads .text or builds the struct with a text, ThicknessOf included. Tests should check three things. The book's worked substitutions must still reproduce to their last digit for first- and third-class bays, with single and intermittent welds, both with and without the self-weight included. The code-value table must list γ0 as 1.1, 1.0 and 0.9. A saved bay with the new fields must read back equal.